The stale-folder cleanup misses part of what a run leaves behind. The library and the display drivers are ".so" modules on this system, but cleanup only targets ".dll" files, so those modules pile up in old temp folders. Cleanup should remove the modules this system actually produces.

StaleFolderPatterns lists the six file kinds that a run unpacks or extracts: Mid*.mid, *.vxe, *.mvx, *.dll, *.ift and *.sft. Only files matching these are deleted from a stale folder, and folders are never deleted by pattern. On this system the library and the display drivers are ".so" modules, so the "*.dll" entry matches nothing that was really extracted. The modules stay behind, and probably the folder holding them can't be emptied and removed either.

I'll replace "*.dll" with "*.so" rather than add a seventh entry. This keeps the array size at 6 and leaves no pattern that never fires. I'll also extend the comment so it's clear why ".so" is in the list. The other patterns, StaleAfterDays and TempFolderPrefix stay as they are. I should check whether anything else still expects ".dll" names, such as the extraction code or existing tests. A test should set up a stale "vrt" folder holding a ".so" file and confirm that it gets removed while unrelated files survive.